The day panel in the apparitions window shows each planet's disc, a caption and a table of figures. It gives no sense of how Mercury and Venus would actually look together in an eyepiece from the chosen place at that day's moment. A combined telescope-like view below the table would let an observer see both planets at once and compare them.

PannelloGiorno currently lays out a grid with the two discs and their captions, then the figures table in row 2 spanning both columns. Mostra fills these from the day's record and the civil-twilight moment, and Svuota clears them. Nothing shows the two planets together in one field.

I'll add an eyepiece view as its own widget, kept apart from the panel. The panel only gives it a grid row, row 3 spanning both columns, and feeds it data. In Mostra I'll pass it the place from dati.richiesta.luogo.luogo and the time zone fuso the panel already uses. For the two bodies I'll pass the moments from MomentoDelDisco for Mercury and Venus, so the view uses the same instants as the discs above it and stays consistent with them. The header needs a forward declaration and an oculare_ member. I still need to check that Svuota also empties or hides the view, so it never shows a stale day. A test should confirm that choosing a day fills the view with that day's two moments and the right place.